Sorting a block by records currently needs far more scratch memory than it should. Every sort of records makes a complete second copy of the block before writing it back. On top of that, each text sort key is large, because it carries a pointer, a length, a unit width, a flag and a 16-character prefix. For big blocks this roughly doubles peak memory and pushes much more data through the cache while comparing. Sorts should give the same order as today, including stable, reverse and case-sensitive ordering, but with only a small, bounded amount of extra memory beyond the keys.

Today `sort_records_by` sorts the keys, allocates a `std::vector<Cell>` of `n * skip` cells, copies each record into it in key order, and then copies the whole buffer back over `first`. That is a full duplicate of the block, in addition to the keys. In `sort_texts` each `Key` holds the data pointer, the length, the unit, the record number, an `ascii` bool and two `uint64_t` words of prefix. With padding that comes to 40 bytes, two and a half times the 16 bytes a key really needs, and the merge sort moves all of it around.

For the write-back I plan to apply the sorted permutation in place. `keys[j]` names the record that belongs at slot j, so I can follow cycles. I set record i aside in a single-record buffer and fill slot j from the record it names. I then continue from that record's old slot until the cycle comes back to i, and drop the saved record into the last slot. A `std::vector<bool>` marks the slots already filled, which costs one bit per record. Fixed points cost two copies through the aside buffer, which is acceptable. The obvious alternative is to keep the temporary block and only shrink the keys, but that leaves the doubling in place. Swapping records pairwise would also work, but it costs more copies per element. So that both key types can drive this code, the key needs an accessor rather than a bare `record` field. I will add `index()` to the integer key as well. Any other key struct passed to `sort_records_by` probably needs the same accessor, and that still needs a look.

For text keys I want 16 bytes. Eight bytes hold characters 0 to 7, four hold characters 8 to 11, and a 32-bit word holds the record number. Its top bit is taken as the flag meaning the prefix is not all ASCII. The prefix therefore drops from 16 to 12 characters. Using the top bit assumes the record count stays below 2^31. I should check whether callers already bound it, or guard it. The pointer, length and unit are not stored any more. A small `text_of` lambda recomputes them from the record's cell and its series buffer, using the same clamping of the head index to the length as before. Recomputing them costs an indirection, but only when two ASCII prefixes tie or one side is non-ASCII.

In the comparator, the prefix words decide the order only when both keys are ASCII. After that I fetch both texts. The comparison skips the first 12 characters only if both keys are ASCII and both texts are at least 12 characters long. Otherwise it compares from the start, and the length decides the remaining ties. Shorter texts are zero-padded, and a literal NUL character ties with the padding. That falls through to the full comparison, so it is still correct. Once a non-ASCII code point turns up, the prefix scan stops, leaving partial bits in `high` and `low`. That is harmless, because the prefix words are ignored unless both sides are ASCII. Reverse order still works by swapping the operands, and folding still applies unless the op is `COMP_CASE_SORT`.

The rest of the file stays as it is. The type check now reads the cell directly before calling `text_of`, and `sort_texts` still returns false on a mixed-type column.

Tests should pin down in-place reordering with `skip` greater than 1 for permutations with several cycles, fixed points and a single long cycle. They should check stable sorts with equal keys keeping their input order, and reverse order. For texts they should cover strings that share exactly 12 characters and differ later, a 12-character string against longer ones, strings shorter than 12, non-ASCII characters inside the prefix, case-insensitive against exact ordering, and texts of different unit widths in one column.